Today a clocking download from a legacy clock is refused outright when even one whole line cannot be a clocking, for example because it is too long or has too many fields, and the clock then keeps all its clockings. What is wanted instead is that such a line goes to the export's reject file with its reason. The download then continues and the clock is still emptied, so one bad line no longer blocks a whole download.

Right now `takeWholeLines` calls `whyNoClockingLine` on every whole line. When that returns a reason, it returns false, and the download ends as a Refusal. I'm moving that check out of the download handler. There, a whole line is taken whatever it holds, and only text that is not lines still refuses the download: a LF without its CR, or too much text without a line end. This file builds each `SinkRecord` in `recordOf`, so it is where a line gets its reject reason. `recordOf` will call `whyNoClockingLine`, which the handlers' header now declares, and fill `rejectReason`. The sink probably routes non-empty reasons to the reject file, but I still need to check that.

The line has to be moved into the record after its identity and reason are computed from it. So I compute both into locals first, rather than relying on the order in which the designated initialisers are evaluated. Lines with too few fields still return an empty reason here and are handled as odd clockings by the export.

A test should pin down three things. An over-long line, or one with 13 or more fields, lands in the reject file with its reason. The other lines are saved. A DLC clock is still cleared.